When someone applies a registered macro by a title that does not exist, the error only says that no macro has that title. It is easy to mistype or shorten a title. The message should suggest the registered titles the person probably meant, so they can correct it quickly.

Today ChooseRegisteredMacro reads the registered list, looks the title up, and on a miss returns only "no registered macro is titled '%1'". The test only checks that the error has one line and contains the title. I want the error to end with a "did you mean" clause. To get candidates, I first take titles that contain the typed text, ignoring case. If none match, I fall back to titles that start with the same first character. I cap the list at three, skip empty titles and duplicates, and join the names with "', '".

I read the list once and reuse it for both the lookup and the suggestions. An empty title still gets no suggestions, since every title would match. The message must stay on one line, because the test checks the newline count. I'll tighten that test so the error ends exactly with the suggestion for '虹色' pointing to '虹色の見出し'. The test probably depends on the fixture registering '虹色の見出し', so that needs a look.